On a busy machine, text-processing work such as parsing a page or a cookie file runs many times slower than it should. The yield helper is called once per field of every line and surrenders a full scheduler slice every time. Yielding should stay cooperative without costing a slice on each call.

Right now YieldProcessor just calls sched_yield() on every call. When other work is runnable, each of those calls can cost the caller a whole time slice. The text routines call it per field of every line, so the cost grows with input size and not with elapsed time. Yielding more often than once per slice gives other programs no more CPU. It only adds waiting.

My plan is to rate-limit the yield. I keep a thread_local steady_clock timestamp of the last yield, and if less than a nominal slice (10 ms) has passed, I return at once. Otherwise I yield and record the time again after sched_yield returns. Stamping after the yield keeps the time spent off-CPU from counting toward the next interval. The thread_local keeps each thread's own cadence and avoids shared state. The default-initialized time point means the first call always yields. Callers need no changes, though it is probably worth checking that none of them rely on yielding every time. A test should check that back-to-back calls return quickly and that a call made after the interval still yields.